The command-line end-to-end test builds its own fake printer on a pseudo-terminal: it opens the line, holds the far end in raw mode, polls and reads, and writes the answer. This duplicates pseudo-terminal handling that other tests need too. It also has a flaw: once the trigger arrives, it counts the answer as sent even when the write fails, so it never tries again and the test can fail for no clear reason. The test should use the project's shared pseudo-terminal support, keep checking the same bytes and output, and answer reliably.

Today `PtyPrinter` in the CLI test manages the line itself. It opens a master with `posix_openpt` in non-blocking mode and calls `grantpt`/`unlockpt`. It opens the slave as a holder and sets it raw with `cfmakeraw`, so that an answer waiting in the line is not echoed or translated while the CLI closes and reopens the port. Then `pump(waitMs)` polls the master, takes at most one 4096-byte read, and writes the answer with a bare `::write` once `received` contains the trigger. `m_answered` is set before that write, and the result is thrown away. A short or failed write therefore counts as an answer, and the CLI waits for bytes that never arrive.

None of this is specific to the CLI. I want the test to hold a `PtyMaster` from the shared support header and keep only the printer's own behaviour in the struct: trigger, answer, what was received, and whether it has answered. I need to check that `PtyMaster` really gives what the old class did: a validity check, the slave path, a drain that returns whatever is pending without blocking, and a write that reports success. Above all, I need to confirm that it keeps a raw-mode holder open, because the comment on the old code explains why the test depends on that.

With a success result from the write, `answered = line.write(answer)` fixes the swallowed failure for free. If the write fails, the next pump tries again, and the guard on `answered` still stops a second answer after one that worked. I am not adding a retry loop or partial-write handling inside the test. If `write` is meant to be all-or-nothing, that belongs in the helper, and I need to look at how it treats a short write on a non-blocking master.

Pacing moves too. `pump` no longer waits in `poll`, so the loop in `runCli` rests only on `process.waitForFinished(5)`. That already runs on every turn, so the loop still sleeps on every turn, though for less than before, and does not spin. The final `pump()` after the process ends takes over from the old `pump(0)` and picks up the last bytes. Because `drain` probably reads everything available rather than a single 4096-byte chunk, large sends also reach `received` in fewer turns.

Besides the `pump` calls in `runCli`, only the call sites in `sendsAndShowsTheAnswer` need changing. `printer.ready()` becomes `printer.line.isValid()`, and `printer.path()` becomes `printer.line.path()`. The fcntl, poll, termios and unistd includes can go, since nothing left in the file uses them directly. Other tests that build their own pseudo-terminals may be worth moving to the shared helper later, but I am leaving them alone here.

The assertions stay exactly as they are. `run.err` must be empty, `run.exitCode` must be 0, and `printer.received` must equal `sent` byte for byte. Those checks are what show that the shared line is as transparent as the hand-made one: no echo and no newline translation in either direction. If the helper's raw-mode handling differed, these data rows would catch it right away.